The mixer keeps each process's state in a couple of dozen separate maps and sets keyed by process id: tap, volume, mute, output device, EQ, compressor, levels, recording, solo, noise gate and so on. They are easy to let drift apart. When a tapped process vanishes, its solo is not cleared, so the other apps can stay muted. I want each process's state held together as one unit. QML should get proper list models for applications, tapped channels, output devices and profiles. The existing QML variant properties must keep returning the same values so current bindings keep working.

This file converts the mixer's published state into QML-friendly form. Each variant getter hands a member container straight to pidList or pidMap: tappedPIDs_, volumes_, mutedPIDs_, appOutputDevices_, eqSettings_, audioLevels_, compressorSettings_, recordingDurations_, processStats_, noiseGateThresholds_ and the rest. The getters depend on those maps existing as fields. They are the very fields I am folding into one record per process, held in records_.

The underlying problem is that one process's state is spread across parallel containers, and every lifecycle path has to remember to touch all of them. settleVanishedTap already shows where that goes wrong. Tearing down a vanished tap never ended its solo. migrateTap had to pick out the name, volume, mute, device and settings key one map at a time. With a single record per pid, the record can be copied as a whole, checked through one lookup, and dropped in one step.

With the fields gone, the variant getters can't read them. I could iterate records_ inside each getter and project out the one field it needs, but that would copy the projection logic into this file a second time. The header is turning tappedPIDs(), volumes(), mutedPIDs() and the other accessors into out-of-line functions that return read-only views of the records, rebuilt when a record changes. The simplest, most consistent move is to have every variant getter call the typed accessor instead of the member. Then C++ callers and QML read the same view, pidMap and pidList keep their signatures, and the converters for EQ presets, compressor settings, gain reduction and process stats carry over unchanged. selectedConsolePID_ and lastRecordingAppName_ are not per-process maps, so they stay direct member reads.

There is a cost to check. audioLevels, audioRmsLevels, compressorGainReduction, normalizationGain, recordingDurations and processStats update about sixty times a second and have their own signals. If the accessors rebuilt a view on every call, each QML binding read would rebuild a map. The view cache needs to be tied to a version counter, recordsVersion_, and rebuilt only when that counter moves. Because the accessors are const and return references, the cache probably has to be mutable. I also need to confirm every write path that changes a record bumps the version. Otherwise a getter here would hand QML a stale map while the typed record has already moved on. The test access helper already bumps the version when it hands out a record, which is the same contract production writes must follow.

Other code changes alongside this file. The header declares the list models and the record type. applyDiscoveredApps syncs the application rows. settleVanishedTap and migrateTap read the record and end or reapply solo. The test access helpers that handed out raw level, recording and stats maps are replaced by one helper that returns the record. Anything else that still names a removed field will need the same swap to an accessor or to the record.

Tests should cover four things. First, writing a value into a process's record through the test access shows up in the matching variant map, keyed by the decimal pid, for levels, gain reduction, normalization gain, recording durations and process stats. Second, the typed accessor and the variant agree after several successive writes, which catches a view that wasn't invalidated. Third, a soloed process that vanishes no longer keeps the others muted. Fourth, a tap that migrates to a relaunched process of the same name keeps its volume, mute and output device.